The snow-shape tests hard-code the window size as 1400 by 800 and repeat the same reset-and-recreate steps inline. If the program's window dimensions change, these tests silently drift from the real program. The tests should follow the program's own settings and share the common test helpers.

Right now kWidth and kHeight in this test file are fixed literals, 1400 and 800, and they probably feed the views rendered from above. The program already has windowWidth and windowHeight, and they are probably floats, since a cast is needed. I'll derive the constants from them with static_cast<int> so the test always renders at the size the program uses. I'll also drop the literals rather than assert that they match. In the border-lighting test, each track and height-weight pair resets app, calls resetProgramGlobals and emplaces a new app over window.

The unbroken-track tests have their own protected restart() doing exactly that. That helper is moving up into AppTest, along with the shared chunk lookup, so here I replace the three inline lines with restart(). I need to confirm that AppTest really exposes restart() to SnowShapeTest. I also need to check that windowWidth and windowHeight are visible from this file's includes. Behaviour should be unchanged: every scoped trace still starts from a fresh program, with the same kPixel and kBorderX. The existing expectations still pin it down.